When a scan writes several results and some already exist, the user is asked about each one separately, and the Excel workbook asks a differently worded question from the CSV files. The user should be able to answer "Yes to All" or "No to All" once per scan. The workbook should also ask the same wording and title as the CSV files.

Right now ElementWorkbook::askToReplace builds its own prompt. It uses the bare application title and its own "A file named '%1' already exists in this location" text, and calls ui_.askYesNo whenever the file already exists. Meanwhile the CSV path asks through an overwritePrompt helper that is private to its source file. So the workbook cannot share that wording, and nothing carries a "for all" answer from one question to the next. I'll make overwritePrompt public and reuse it with ReplaceQuestion::File and a titleSuffix. I'll also add a per-scan ReplaceAnswers object, which asks askYesNoForAll and remembers a YesToAll or NoToAll answer. askToReplace then takes the suffix and an optional answers pointer. When the pointer is null, the call falls back to plain askYesNo, so single-file saves behave as before.

The answer object has to live in the per-scan output owner, because sinks are created per element type and would otherwise each start fresh. CsvOutput holds it and passes it to every CsvOutputFile. The workbook's caller probably needs the same wiring, which still needs a look. An entry that does not exist is still just New, with no question. Failures of xlsxFilePath still go to reportError. Tests should check that after a "No to All" later existing files are kept without another prompt, that a plain "Yes" keeps asking, and that the workbook's prompt text and title match the CSV file question.